When the driver host process goes away while we wait for a camera to come back after a reboot or reset, the wait still runs all its rounds for nothing. The camera can no longer return through that host, so the wait should end at once with a failure. The user should be told why it failed.

Today waitForCameraBack sleeps kWaitRoundMs per round and logs "FindHVB timerCounter = n". It gives up only at kWaitRounds, and otherwise keeps polling hasDeviceService and, with untilRead, cameraWithUID. If the host dies in between, nothing notices, so the caller sits through the full timeout. The link can now report driverHostLosses(), a count that goes up each time the host ends. A caller that records the count when it sends the camera away can pass it as an optional hostLosses. Any round that sees a different count then returns an empty handle. I check this after the round limit and before the service check, so a host loss ends the wait even while no service is matched.

I use a count rather than a flag because a host that died and restarted during the wait would otherwise look unchanged. Making the argument optional, with nullopt as the default, keeps existing callers working as they do now. Redetection needs the same check on its ticks, ending with a new hostLost outcome. startRedetectionTimer then has to carry a cause text through to reopenDialogWithResult, so the dialog can say why it failed. Tests should cover three cases. A changed count ends the wait within one round with an empty handle. An unchanged count still waits as before. No count given ignores host losses entirely.